The sources are formatted inconsistently: parameter lists wrap well before the lines would need to, tiny one-statement functions take four lines, trailing comments use two spaces in some places and one in others, and brace initializers vary in spacing. I want the router finder and related networking and binary-reading code laid out to a single, wider-line style, so reviews show real changes instead of layout noise. Behaviour must stay the same.

Today CRouterFinder's constructor and TryOnce wrap their parameters onto a second line even though they would fit on one line at the wider width I want. Stopped() spreads a single return statement over a full brace block. The trailing comments after Sleep(RETRY_PAUSE_MS) and the break in FindAll use two spaces before the slashes, which does not match the single space used elsewhere. The same habits appear in CUdpHdlc, in RouterOverrides, in the version-resource and little/big-endian reading helpers, and in CVersionCheck's Hooks struct. Fixing these by hand one file at a time would drift again, so I will probably apply one formatter style across the tree: a wider column limit, short functions kept on one line, one space before trailing comments, no space before brace initializers, and continuation lines aligned under the opening parenthesis.

The work is purely about layout. No condition, call, or comment text changes; the comments about closing the socket and moving on to the next target stay word for word. I need to watch the places where the wider limit moves a wrap point, such as the NoteSkipped string concatenation and ReadLe32's shifts, and check that operator order and grouping read the same as before. No new test is needed beyond building everything and running the existing suite to confirm that nothing changed in behaviour.